Several application test classes each carry the same lifecycle code. Each one holds an App and the scripted-dialogs guard, creates the dialogs first and then the App in init, and in cleanup tears down windows, drops the App and then drops the dialogs. This order is easy to get wrong: the App must live inside the scripted dialogs, and the windows must go before the App. Any new test class has to copy it again. I want the per-test application setup and teardown to live in one place, so every test class gets the same correct order and the test bodies stay unchanged in what they check.

Today each test class, including TestApp, TestOutputCommands and TestMenuBar1, declares its own std::unique_ptr<App> m_app and std::unique_ptr<qptest::ScopedScriptedDialogs> m_dialogs. In init, after FreshStart (and in TestMenuBar1 after writing an empty list file), each makes the dialogs guard first and then the App. In cleanup each calls TearDownWindows, resets m_app, then resets m_dialogs. The classes that script answers also define dialogs() as a dereference of m_dialogs. The three copies are identical, and the ordering matters. The dialogs have to exist before the App is built and must outlive it. Windows have to be torn down while the App is still alive.

I'll put a small struct in the shared test helper header next to FreshStart, in namespace apptest. It holds the two owning pointers and has begin() and end() methods that encode the order once. begin makes the dialogs, then the App. end calls TearDownWindows, resets the App, then resets the dialogs. I'm keeping the members public and named plainly (dialogs, app) so tests can still reach the App directly, which they do constantly: Event_Open, Quit, the menu actions, OpenDocuments, Event_UnhandledException. The header needs <memory> added, since it will now hold unique_ptrs itself.

I considered a pure RAII object, created in init and destroyed in cleanup. I'm choosing explicit begin/end instead. QtTest test objects live across all test functions, and init runs only after FreshStart and any list-file writing. TestMenuBar1, for example, writes its list file before the App exists, because the App must be created once the files are in place. A member built in the constructor would come too early. A member that starts empty and is filled in init and emptied in cleanup matches the current pointer lifecycle exactly. A destructor-driven teardown would also hide TearDownWindows behind member order, and I'd rather keep that step visible in end.

In each test class the two pointer members become one AppSession m_session. init calls m_session.begin() and cleanup calls m_session.end(). dialogs() becomes a double dereference through m_session.dialogs. Every m_app-> use becomes m_session.app->. That is a mechanical rename and the assertions stay as they are. In TestApp this includes start(), the quit tests (cancelled, partial and unattended), the new-note-by-window-type test, open and import, the info links, document hand-off before start-up and while a modal is up, the unhandled-exception report, and the colour-window test. TestApp's m_wired hooks member stays beside the session. TestMenuBar1 never used a dialogs() accessor, so it just loses its dialogs pointer. Other test classes in the project probably repeat the same pattern and still need a look.

Edge cases follow from the old code and need no new handling. A test that never calls start() still gets cleaned up by end, because TearDownWindows runs whether or not Event_Open ran. The document hand-off test relies on the App existing before start-up, and begin still creates it in init. Tests that call Quit leave the App object alive until end, as before. The double dereference in dialogs() assumes begin has run, which init guarantees for every test function.

No new behaviour should appear, so the existing suites are the check. Every slot in TestApp, TestOutputCommands and TestMenuBar1 should pass unchanged, including the ones that count dialog questions, such as dialogs().asked staying empty. Those would catch a guard created after the App or dropped too early. Quit-path tests that check the preference and list files would show whether teardown order disturbs what gets written.